Screens and dialogs are opened by typing their names as string literals ("Menu", "Mission", "Start", "End", "Licenses", "Message", and so on). The mission form, like the profiles, preview, sandbox and menu forms, does this inline. Each caller also fills the shared dialog text and callback by hand before showing a message or query. A misspelt name fails silently, and the manual setup is easy to get wrong or to leave stale state behind. Screen names should come from one place the compiler checks. Showing a message with a follow-up action should be a single, consistent step in every form.

Right now the mission form names itself with the literal "Mission" in its constructor. Its other jumps use bare strings too: "Start" and "Licenses" in Activate, "End" in AskEndDialog, "Menu" in ExitMissionToMenu and FinishSandboxMission. To show the sandbox-success or failure message, AskEndDialog writes the global DialogText, calls SetDialogCallback with a wrapped std::function, and then calls ShowDialog("Message"). Before opening the Start or End dialogs it clears DialogText and calls ClearDialogCallback so no leftover callback fires. The same three-step setup is repeated across the profiles, preview and sandbox forms, each with small differences. Profiles even has its own Ask helper that picks the dialog by name.

I want the screen names to be shared constants, so I'm including ScreenNames.h and using ScreenName::Mission, Start, Licenses, End and Menu. The TGuiForm constructor seems to take a std::string, so the form name gets wrapped in std::string(...). ShowDialog, ShowForm and StartTransition accept the constant as it is. I'm not building an enum-keyed lookup. Keeping the names as strings leaves Forms.Find and the rest of the registry untouched, so the change is purely about spelling.

For messages I'm using Tell from Dialogs/MessageDialogs.h, passing the owner, the text and the answer function. Other forms get Ask and Prompt from the same header, so the text-plus-callback-plus-dialog sequence lives in one place. Tell takes FinishSandboxMission and RestartShownMission directly, so the std::function wrapping goes away. The Gong sound still plays after the success message, as it does now. For the Start and End dialogs, which take no text or callback, I'm swapping the two clear calls for Gui->ClearDialogRequest() and doing it inside the existing if (Gui) guard. That way a missing Gui skips both the reset and the show. I should confirm that ClearDialogRequest resets everything DialogText and ClearDialogCallback used to.

The pause handling in Activate stays as is, and so do the StartShown check and the StageOpensLicenses branch. Tests should check that each name constant still matches the registered form and dialog names. Tell should open the message dialog with the given text, and confirming it should call FinishSandboxMission or RestartShownMission. Opening Start after a message has run should not fire a stale callback.